Every record written to a store begins with the form key, which is built from the same identity fields: package, module, form code, design language, version, release and customer. Today that key is rebuilt from scratch for every record, even though the identity rarely changes between records. Writing many records should not repeat this work. The output must stay the same.

Right now appendFormKey walks the identity table each time it is called. For every field it appends a comma separator when the field is not the first, then the field name via appendName, another separator, and the value via appendNested. Since every record of a store starts with this key, the same text is probably produced again and again with identical inputs. I want to keep a static TextBuffer holding the last key that was built, plus a static std::array of QString copies of the values it was built from, sized with std::size(identity). This needs the array header. On each call I compare the current values with the saved copies. I rebuild only if the buffer is empty or a value differs, and then append the cached buffer to out.

I compare the values themselves, not the pointers, because globals such as gsPackage keep the same address while their contents change. An empty buffer forces the first build. Separators must come out exactly as before. A test should check that output is unchanged for a first call and for repeated calls, and that changing any single field, such as gsCustomer, changes the next key. Static state means this is not reentrant across threads, which I still need to check against how callers use it.